Some end-to-end tests cannot use the child-running harness. They need the child to read from or write to descriptors the test itself owns, such as a terminal or a file the test reads back while the run goes on. They need code to run in the child just before the program starts, such as a new session or a stop at system calls. And they need the child started and left running so the test can signal it at a chosen moment and wait on it later. Today those tests fork and exec by hand, repeating the limits, signal reset and timeout handling. The harness should cover these cases.

Today `child_run::run` does everything in one step. It prepares stdin and the two output channels, forks, closes the child's ends in the parent, and then supervises the child to the end. A test never gets the pid back while the child is alive. `output_channel::prepare` switches over the `output_sink` values and `prepare_stdin` over the `input_source` values. Every one of those cases either opens something the harness owns and later closes or leaves the stream closed, so there is no case for a descriptor the test keeps. The only help for tests that start a child by hand is the exported `reset_signals_to_defaults`. The e2e code around `hand_started_run.h` builds its own fork and exec on top of that, and probably duplicates limits and timeouts along the way.

I want a descriptor value for both enums, with the descriptor numbers carried in `child_settings`. When the channel is prepared, I take a copy with `F_DUPFD_CLOEXEC` at or above `kStandardStreams` and never use the supplied number directly. Closing `child_fd` in the parent then closes only the copy, and the test's descriptor stays open as the settings promise. Keeping the copy above 0–2 also stops it from colliding with the slots `install_standard_streams` fills with dup2. Close-on-exec keeps it out of the program except where it is dup2'd into place. A failed copy adds a test failure and gives -1, the same way `open_or_fail` behaves.

The hooks go into `run_as_child` at two points. `before_exec` runs right after the user check and before the signals are reset, which is the natural place for something like setsid. `at_exec` runs inside the existing try, after the streams are installed, immediately before `body`, so a ptrace stop or an rlimit on descriptors sees the final layout. An exception there is reported like one thrown by the body.

For the running child I split `run` into `start`, which forks and returns the pid (or -1 after a failure), and the rest. `run` calls `start`, so its behaviour does not change. A `started_child` holds a `child_run` in a pimpl `state`. The `child_run` keeps a reference to its options, so the state owns its own copy and declares it before the run. It starts with no stdin bytes, because such a child is probably meant to use descriptor streams; nobody drains its pipes. With the pid in hand, the test gets `send`, `signal_when` and `signal_twice_when` built on the platform helpers, and `wait_until_blocked`. It also gets `ended` through `WNOHANG`, and `wait`, which applies the scaled timeout, fails the test, and SIGKILLs a child that hangs.

A few edge cases need care. If a signal helper reports that the child ended before it was ready, I keep the wait status it collected so `ended` doesn't call waitpid on a reaped pid. The destructor kills and reaps only when no status is known, and does nothing for a moved-from object or a failed fork. `wait` returns an empty end for pid < 0. Since `reset_signals` is now reached only through the harness, the `reset_signals_to_defaults` export and the namespace split around it go, and its declaration leaves the header. Any remaining callers still need a look.

The tests move from `hand_started` to `started_child` through `start_program` and `on_descriptors`. The fault-check header's inline helpers probably move into a source file. Tests should pin down several things: a supplied descriptor is still open and usable after the run; output written by the child lands in the test's file; the hooks run in the stated order relative to streams and signals; a dropped `started_child` leaves no zombie; a hung child makes `wait` fail and kill it.